The engine cannot yet add an index to an existing table. Users need to create an index on a table that already holds data, named, on chosen columns, possibly as the primary key. Access then has to open the file and see the new index exactly as if Access had made it. Rewriting the whole table definition from what we parse would drop or change stored bytes we do not model. So we must be able to put the new index into the definition as it is stored, and leave every other byte as it was.

Right now readTableDefinition walks the joined definition pages and parses the columns. It then parses the real index definitions at format.realIndexDefinitionSize each, the logical index definitions, their names, and the long-value column maps that run to a 0xFFFF terminator. It keeps only the parsed values. The offsets where each part began are lost once parsing is done. The raw joined bytes come from loadDefinition, which sits inside the anonymous namespace and is reachable only through the parser.

To insert a real index, a logical index and its name, the writer has to know where each region starts in the stored bytes. It also needs the bytes themselves. I could re-serialise the whole definition from TableDefinition, but anything the parser skips or does not keep would be lost. Splicing is more faithful. So I will record the offsets of the real indexes, logical indexes, logical names and column maps, plus the definition's end, in a StoredLayout on the table. They are taken at the moment the parsing loop reaches each region. I will also expose readTableDefinitionBytes, a thin wrapper over loadDefinition that throws Corrupt for a broken chain, just as the full read does.

A definition built in memory has an all-zero layout, so the splice code must refuse it. A logicalNames of zero can serve as that test. The end is the logical length, which can be shorter than the column-map offset when the maps are absent, so the splicer should take the larger of the two. The new real index must carry the Jet 4 flag on non-Jet3 files. A test should read a definition and check that each stored offset matches where that region actually starts. It should also splice an index in and confirm that a re-read gives the same index with the rest unchanged.